The benchmark times building the address index and the whole-list explained export on one and two threads. It does not time what sorano-check --explain actually does once the book and engine are ready. That path writes the export in blocks, sets the rows to explain aside, and fills them in afterwards. Without a timing for it we cannot compare its cost with the whole-list export or notice when it gets slower. Add a one-thread timing of that path.

The benchmark's main uses Time with three repetitions. It builds an AddressIndex on its own, then builds a RecordExplainer and times ExplainedExportText over run.Results on one and two threads. The command itself probably no longer goes through one big result list when explaining. Instead it runs RunExportInParts with the added columns from ExplanationColumns(filter), which holds the doubtful rows back. ExplainHeldRows then explains those held rows and puts them in place. That path is untimed, and it also includes the diagnosis itself, not just the explaining.

I'm adding a third timing, "explained run in blocks, 1 thread". It builds CheckRunHooks whose Diagnose calls engine.DiagnoseAddress(in, nullptr) and whose Upcoming forwards to engine.Upcoming. It runs RunExportInParts over load.Book with the existing columns, a header row, ExportFilter::All and a single hooks entry, and finishes with ExplainHeldRows on one thread using MatchMode::MatchAll. That keeps it comparable with the existing one-thread export. The timing does include the run, so it should be read beside whatever timing covers the plain check run, not against the export timings alone.

I'll also reflow the index-build Time call into its shorter form. The companion test already checks that this path writes what ExplainedExportText writes, so the benchmark only needs to time it.